When the database session drops in the middle of a transaction, the connection has to keep refusing to commit. Otherwise the caller believes work was saved that the server threw away. Each refused commit should report the transaction error together with the server's lost-session code. The refusal should end when a roll-back leaves no level active, or when a new outermost transaction begins on a reopened session. A loss outside any transaction should not be kept. Today, with nested transactions off, a roll-back with nothing left active does not end the loss. The transaction chain tests also cover none of this.

The chain test drives a fake connection through a short script. Each step begins, commits, rolls back or locks, and is checked against the expected result and error id. At the end the test compares the SQL log plus "none" or "active". Nothing in it simulates a session dropping. So nothing checks the rule that work done before a loss must never be reported as committed. Nothing checks when that rule stops applying either. The connection already keeps a lost-transaction marker (m_nTransactionLost), which _bTransactionEnd reads. I want a test that fixes its lifetime step by step, across nested and non-nested mode.

I'll add a "K" step that calls MarkTransactionLost with 2013 and a lost-connection message. It consumes no "=" outcome. The closing log gains "lost" whenever bTransactionLost() is true. Each step also checks the server code on the error: 2013 exactly when the expected outcome is 22, otherwise 0. That way a refused commit shows it is refused because of the loss and not for some other reason.

The rows carry the intended behaviour. K with no transaction, then B and C, commits normally, so the loss is dropped at once. After B K, commits keep returning 22 and send no COMMIT, even repeated ones after the outer level has already failed. A roll-back then clears the loss, and a plain C succeeds and sends a COMMIT. B K R B C sends a real ROLLBACK and then a fresh BEGIN/COMMIT. With two levels, rolling back only to the savepoint is not enough: the next commit is still refused and the state ends "lost". That holds both for unnamed levels and for the named BT/BU pair. A new outermost B after C=22 starts cleanly. A B issued while the outer transaction is still active only adds a savepoint and stays lost, giving "activelost".

With nested transactions off, _bTransactionEnd only decrements m_nBeginCounter while it is not 1, and it returns TRUE without touching the transaction object. After B B K C C=22, the final roll-back hits that branch with the counter probably already at zero. So it returns TRUE and leaves the loss set forever. Future commits on a healthy session would then be refused. The fix is to clear m_nTransactionLost in that branch when the call is a roll-back and _bTransactionOpened() is false afterwards. I prefer this to clearing on any roll-back in that branch. In B B K R R, the first R only lowers the count, and the work before the loss is still part of an open transaction. That roll-back must not erase the loss. The second R reaches the real ROLLBACK path. A commit must never clear the loss either, which the !bCommit condition ensures.

The nested-on rows depend on the clearing and refusal logic elsewhere in the transaction code. I have to check that a ROLLBACK TO SAVEPOINT keeps the loss and that a new outermost begin clears it, rather than assume both. The non-nested pair separately pins down that the count-only roll-back keeps the loss and the final one drops it.

The live tests around this also need care. A killed or oversized statement can surface as 2006, 2013 or 1153, depending on when the client notices. So the reconnect helper should count 1153 as a lost session too. The unit rows, by contrast, stay on 2013 so the expected codes are exact.